When titles come from a file that carries durations, such as a CUE sheet or a playlist, and clean titles is off, the duration warnings in the preview do not refresh. The warnings stay stale even when they appear or go away. The preview notes should update whenever a source-duration check changes the warnings.

In PreviewSession::Apply, with clean titles off and the session built, CheckSourceDurations runs when the result resets, when it has rows, or when the change brings source durations. It copies sourceDurations_ into listedDurations_ and sets checkedPlan_. It then calls CheckDurations, which returns true when a warning came or went, but CheckSourceDurations throws that value away. result.NotesChanged is never set on this path, so a warning that appears or vanishes is not redrawn. This matters more now that loading a titles file passes source.Durations into a PreviewChange.

I'll make CheckSourceDurations return bool, passing CheckDurations' result through. The early exit, taken when source, listed and warnings are all empty, returns false. Apply sets NotesChanged only when that return is true. That mirrors how the FactsArrived branch treats CheckDurations and avoids redrawing notes on every edit. The header comment needs updating to match. A test should load durations with clean titles off and check that NotesChanged is true when a warning arrives, and false when nothing changes.